During a dish's count, pressing Enter on the handled dish's row, or on the beta-alpha alpha row tied to it, closes the cell editor silently. The operator gets no explanation. Enter there should give the same status-bar reason as Delete does over the handled dish, whether the dish is waiting or counting.

EditDishCell exits early, returning true, when there is no method, no editor, or when p.run.RunState is 1. That early exit comes before refusedOverHandledDish. So during the count the refusal check never runs, and the editor ends without the reason the operator sees while the dish is waiting or after Delete. The fix is to move the RunState check below the refusal. The missing-method and missing-editor guards stay first, because refusedOverHandledDish needs *def. Once refused, the function returns false with the reason shown. The count still keeps its early true for every other cell, so I am not changing what is editable during a count. A short comment records why the order matters.

Tests should cover Enter on the handled row and on its alpha row with runState 1. They should expect the same refusal text, naming the row as the grid labels it ("2", "2 beta"). The wait-phase cases should stay unchanged.